Writing a GDL line followed by an empty line takes two separate appends, and this pattern is common in the emitted script (after group and combination lines). I want it done as one write. The text limit must behave exactly as before: the line is kept when it fits, and then the error is raised.

Right now `CommitScriptLine` places one line feed after the text and counts `end - begin + 1` bytes. Callers such as `Combine` and `WriteSolidGroup` then call `writer.AppendUtf8("")` to add the empty line, which is a second trip through the writer. My plan is an optional `emptyAfter` flag that counts two bytes and writes both line feeds in one step. `ScriptLine` then has to stop its text two bytes before the room's limit instead of one. That means `end[1]` is always inside the room, and I can write it without a branch: it is either the empty line's line feed or an uncounted spare byte.

The tricky part is the text limit. When the combined bytes do not fit, I fall back to what two appends would have done. I reserve room for the line alone, commit it through the plain path, and then `Reserve(1)`, which should throw. I still need to check what `Reserve` does when the chunk is simply full rather than at the limit.

The overflowed path in the new `EndWithEmptyLine` keeps making two `AppendUtf8` calls. A test should use "ab" and pin down three limits:
- at 4, the script is "ab\n\n" and nothing is thrown;
- at 3, the script is "ab\n" and the call throws;
- at 2, the script is empty and the call throws.